The project's C++ sources are not laid out the way the shared formatter configuration would lay them out. In this file, short switch cases in EthernetLink::ErrorText and onSocketError are spread over several lines even though they fit on one. Elsewhere, long string-literal calls overrun the column limit and namespace braces sit on their own lines. Running the formatter produces unrelated noise in every review. The sources should match formatter output, with no change in behaviour.

In ErrorText, each case but General puts its return on its own line under the label. The General case also puts a lone break there. The cases in onSocketError that call ClientSocket1Error and then break take three lines where one would do. The formatter configuration probably allows short case labels on a single line, so the file as written differs from what the formatter emits. I am running the formatter over the whole tree rather than hand-editing cases. That keeps the rules consistent across files: single-line short cases here, and wrapped QStringLiteral and arg chains elsewhere. It also puts namespace braces on the same line in another source.

Not every case can be collapsed. The Connect message, "Socket Connection Error: Check Ethernet cable", is too long to share a line with its label. The RemoteHostClosedError branch has a conditional expression and more statements, so both keep their multi-line form. The fall-through from ConnectionRefusedError into HostNotFoundError must stay intact, and so must the final fallback return of "Socket General Error". Behaviour must not change. No message text or case order moves, only whitespace does. The check is that the build is unchanged and any existing tests still pass. It would also be worth a formatter check in dry-run mode so the tree cannot drift again.